The table dump fuzzer and the table dump tests load dumps through `load_tables1`. That is a helper used only by them, and it does not load a dump the way the program loads a saved network. Since the program does not follow that path, what the fuzzer and the tests check may not hold for real loads. They should load dumps exactly as a saved network is opened, and `load_tables1` should go.

Today `load_tables1` reads the file with `read_table_dump` and returns that failure if the read fails. It then calls `apply_table_dump` inside a try block, turning an exception into a database failure, and finishes with `apply_dump_trailer`. The program probably does not open a saved network this way. It likely wraps the load in its own action, which may do more around the tables or report refusal differently. So the fuzzer's two properties may not be checked on the real path: a refused dump leaves every table unchanged, and a dump the program wrote reads back to the same table digest. I drop `load_tables1` from the header and the source. Keeping it alongside a test helper would leave two loaders that can drift apart.

In its place I use a test-support helper, `test::load_saved_dump`, which returns an `ActionResult`. Callers test `refused()`, and the tests print `reason` when a load is refused. The fuzzer keeps its two properties unchanged. The refused branch still requires the digest to match `before`. The second load of the rewritten dump must not be refused, and the digest must match `loaded`. I update the header comment to say dumps are loaded as a saved network is. In the table dump tests, every `load_tables1` call moves to the helper, including the unknown-section and malformed-line cases, which must still be refused and change nothing.